The buffer code makes huge pages pay off only partly. Today it offers transparent huge pages only for the 2 MiB stretches the caller expects to fill completely. So the tail of a 3 MiB input still faults in 4 KiB at a time, and that costs more than clearing the rest of a huge page would. The program now works in a single large buffer, yet the allocator still keeps a malloc path for small sizes that nothing asks for. Large inputs should fault in whole huge pages where most of a page gets used. Small files should not pay for clearing huge pages.

Right now obtainBuffer sends anything under kHugePage (2 MiB) to PLATFORM_MALLOC. Larger sizes are mmapped with one huge page of slack, trimmed to a 2 MiB aligned start and rounded up to the system page size. madvise then covers only the whole 2 MiB multiples of min(expectedUse, size), rounded down. releaseBuffer repeats the isMapped test to decide between munmap and free. The caller now obtains one buffer that holds the input, the filtered output and its CR LF form. Its expected use is the lead, three times the input and an alignment margin, clamped to the buffer size. Because of the floor, a use of, say, 3 MiB gets one advised huge page, and the other megabyte is touched page by page.

I want a rounding rule that reflects cost. Rounding up always would make a tiny file clear a whole 2 MiB for a handful of faults. Rounding down leaves large tails. Rounding to the nearest 2 MiB sits between the two: a chunk is advised once at least half of it is expected to be used. So advised becomes (used + kHugePage/2) / kHugePage * kHugePage. Advised can reach past used, so the mapping itself must cover whole huge pages. mappedLength therefore rounds up to kHugePage and no longer to _SC_PAGESIZE. That keeps the advised range inside the mapping, because used ≤ size ≤ mappedLength(size). A small file gets advised as 0 and the madvise call is skipped.

Since only one large buffer is ever requested, the malloc branch and isMapped serve no purpose. Keeping them would mean a branch that never runs, plus a size-based contract in releaseBuffer to keep in step. I drop them, so releaseBuffer just unmaps mappedLength(size), and the header comment should say why there is no malloc path. When the length is a whole number of huge pages, the kernel probably hands back an aligned address, which makes skip zero. The munmap of the leading slack then never runs in practice. I fence that branch with GCOVR exclusion markers and leave the code in for kernels that behave differently. The trailing munmap always has something to unmap, because skip is less than kHugePage.

The non-Linux branch needs a check to confirm it still matches the one-buffer use. The fault-walk test comments currently speak of malloc and of "both buffers". They should describe a small file that gets no huge-page advice, and a file over 2 MiB that does. Tests should pin down that the small sample page and a two-and-a-half mebibyte page both convert correctly under injected faults. They should also check that a limit-sized input still comes out whole, and that memory stays bounded for huge inputs.